Every array holder makes a separate heap allocation when it is filled, even though recorded arrays mostly carry one or two values, such as a queried integer or generated names. That costs an allocation per array while a capture is read. Small arrays of plain values should be kept without an allocation of their own. Reading, printing and getting the data block must behave exactly as they do now, including when a holder is refilled with a different size.

Today SArrayPtr keeps its elements in a std::unique_ptr<Stored[]>. Allocate calls new for any non-zero count and resets to null for zero. That pointer is already a pointer's worth of room in each holder. If Stored is trivially destructible and fits in that room, I can keep the values in the room itself. So I plan a small element store: a union of the heap pointer and a local array sized sizeof(E*)/sizeof(E), plus a flag saying which one is live. Types that own resources, such as strings, keep a plain unique_ptr through a specialisation. A general small-vector would grow the holder. With [[no_unique_address]] on the store, count can probably sit in the padding after the flag, and a static_assert pins the size at 32.

The edge cases are refills. Going from heap to local must free the old block first. Make has to zero every local slot, because the elements are expected to start value-initialised. Zero entries must still leave no data, so GetData returns null and ToString prints the raw pointer. The test should use a 32-bit integer type, where probably two values fit in place, and a pointer type, where probably only one does. It refills both with counts 1, 3, 2, 0, 3, 1 so that each holder switches between the two forms. On each round it checks zero-initialised elements, the printed text, the last value through GetData, and null data for zero.